When two teachers merge or separate pupils at the same moment, one teacher's change can silently disappear. Each one reads the merges file, edits it and writes it back with nothing stopping the other from doing the same in between. The writing of that file also calls the operating system directly, so there is no way to test how it behaves when creating, writing, renaming or flushing fails. Concurrent changes should both survive, the failure behaviour should be testable, and the reasons shown for possible duplicate pupils should be translatable like the rest of the interface.

Today `ScriviUnioni` does its own atomic replace with raw POSIX calls. It opens a `.tmp` file named after `getpid()` with `O_EXCL`, restores group write with `fstat` and `fchmod`, and loops over `write` while handling `EINTR` and zero-byte writes. It then calls `fsync`, renames over the real file, and finally does a best-effort `fsync` of the folder whose result it ignores. Any failure before the rename unlinks the temporary file and returns "Non riesco a scrivere …" with `strerror(errno)`, and a failed rename returns "sostituire". `Registro::unisci` and `Registro::separa` each call `LeggiUnioni` and then this function with no coordination. That is the cause of the lost updates: the comment "Another teacher may have merged meanwhile" only narrows the window.

The file layer already has a `FileSistema` abstraction with helpers like `ScriviTuttoA`, and now a whole-file replace, `SostituisciFile`, which reports the step where it stopped (`Creazione`, `Scrittura`, `Rinomina`, `Cartella`) and the errno. It makes more sense to reuse that than to keep a second hand-rolled copy of the same sequence here. So I add an overload of `ScriviUnioni` that takes a `FileSistema&`. It builds the temporary name from `fs.processo()` instead of `getpid()`, so a fake can make it predictable. The old signature stays as a thin wrapper over `FilePosix`, so existing callers keep working. In `Registro`, the two operations collapse into one `cambiaUnioni` that takes the folder lock with `BloccoCartella`, rereads, applies the change and writes through the same `fs`. If the lock cannot be taken, it reports "Non riesco a scrivere" plus the lock's reason.

I have to keep the old behaviour where it matters. A failed folder flush was never an error, because the new merges are already in place, so I treat `Passo::Cartella` as success. Rename failures still say "sostituire" and every other step says "scrivere", with the message now built from `e.errore` rather than a possibly stale `errno`. The permission handling moves into the file layer. I pass 0664 and rely on the promise that `apri` gives the group back its write bit after the umask, and I should check that this matches the old "never below what the umask allowed" rule. Cleanup of the provisional file is also delegated. The helper promises that nothing is left after a failure before the rename, but whether it removes the file after a failed rename still needs a look, since the old code did.

While I'm here, the three `perche` reasons in `PossibiliDoppioni` get wrapped in `DA_TRADURRE("Alunni", …)`. `Messaggio.h` comes in for that, and I have to confirm the macro still yields something assignable to `perche` and testable with `if (perche)`. The text helpers were renamed to capitalised names (`LetteraBase`, `Codifica`, `Decodifica`, `TraslitteraNome`), so the calls in `piega`, `ripulito`, `ChiaveAlunno` and `NomeVisibile` follow. Every other caller in the project needs the same sweep. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, while `<cstring>` stays for `strerror`.

A limit of this approach: the lock only protects writers that take it. Anything else that writes the merges file directly would still race, so the other writers need checking. Games waiting on the same lock is acceptable because the critical section is one small read and write.

Tests with a fake `FileSistema` should pin down several things. Failing at creation and at writing gives the "scrivere" message with that errno's text. Failing the rename gives "sostituire". Failing only the folder flush returns an empty string and leaves the new content in place. No provisional file remains after an early failure. The temporary name uses the fake's process number. At the `Registro` level, an unobtainable lock returns an error without touching the file, and two successive merges both end up in the file.